There are two problems with the build commands. When I build a portable program a second time and type the name of the folder from the earlier build, the save dialog goes into that folder. It then hands back the program file inside it instead of the folder, so the build goes to the wrong place. The portable build should end up in the folder I meant.

Also, after a web page is built, the status message only reports the path and size. It should offer a way to open the page in the browser straight away.

buildPortable treats whatever mUi.saveFileName returns as the new folder, and the program inside it takes the folder's name. A save dialog that is given the name of an existing folder steps into that folder. The default it then offers is the file of the same name inside, which is the program an earlier portable build left there. The folder variable then holds a file path, and the build runs against that path rather than the folder. I would rather not change the shared dialog service for one caller. Instead I'll add a small helper in an anonymous namespace, portableFolder, that corrects the answer afterwards. If the chosen path is an existing file whose name equals the name of the folder holding it, the helper returns that folder. Otherwise it returns the choice unchanged. An empty string from a cancelled dialog is not a file, so it passes through and the existing isEmpty check still returns early. A brand-new folder name also passes through, because it does not exist yet. A directory is not isFile either, so choosing the folder directly is unaffected.

For buildWebPage, I'll keep the same text, with the native-separator path and the kilobyte size. It moves from statusMessage to statusLink, adding the OpenInBrowser caption and a file URL for the page. The statusLink signal, the text id, and whatever displays the link probably need adding or checking elsewhere.

Tests should cover three cases. A rebuild into an existing portable folder writes into that folder. Cancelling still does nothing. A finished web page offers a link that points to the page's local file.